When a local run of zr47xcl cannot connect to the camera, it always asks the session bus whether a published control holds the port, even when the port is simply free and nothing else has it open. That adds a bus wait to a plain failure, such as a camera that is not plugged in, for no useful answer. Only a port that another program holds should lead to that lookup. The interrupt message should also name the signal that actually arrived, rather than calling anything other than SIGTERM "SIGINT", and signal handling should be shared with the serve mode.

Today main wraps the run in a cli::InterruptGuard. RunSteps polls InterruptGuard::Requested() before and after each step, and InterruptedLine names the signal with a two-way test: SIGTERM, or else "SIGINT". After a failed connection, main prints ConnectionFailure() and then, unless --attach was given, calls PublishedHolder(*object) in every case. That lookup goes to the bus, so a run against a free port still waits on the bus before it exits.

The serve code is moving to a shared base/TerminationSignals, which exposes a descriptor so that its poll loop can wake on a signal and not on a timeout. I want the command-line path to use the same class instead of keeping a second guard under cli. Its Requested() and Signal() fit the places where InterruptGuard was used. Its SignalName() lets InterruptedLine print the name of whatever signal was caught, so I no longer hardcode two names. The RAII scope in main stays as it is: the object is constructed at the same point, before SelectPort and the connection attempt. Whether InterruptGuard has other users, or can be deleted, still needs a look.

For the holder lookup, the deciding fact is whether the port is in use by another process. A published control can only be the holder when the port is busy, so I gate PublishedHolder on the failure text containing kPortInUse from comm/CommPort.h. I could add a separate "port busy" query on the object, but the failure string already carries that reason, and matching the shared constant keeps the two in step. The cost is that the check is only as good as that message. If the comm layer ever rewords the busy case without using kPortInUse, the lookup would silently stop, so the constant must stay the single source of the text. When `why` is empty, inUse is false and no lookup happens, which seems right: there is no stated reason to go to the bus. Under --attach, the lookup is still skipped as before.

Tests should pin down the following. A connection failure on a free port prints the failure line and no holder line, and never touches the bus; a stub bus that records calls would show this. A failure whose text contains kPortInUse still reports the published holder when one exists. With --attach, no lookup happens in either case. The interrupted line carries the name from SignalName for SIGINT and SIGTERM, and the existing wording about the restoring steps is unchanged.